The session test of the installed program drags files with our own drag-source helper and drops the pile onto our own drop-target helper. Those helpers behave the way we wrote them, not the way real file managers do. GIO file managers such as pcmanfm finish the drop first and move the files afterwards, and they stamp the drop with a kind of time that Qt would adopt. So the test can pass while a real user's session breaks. The whole session should be driven against a real file manager: dragging files out of it, shaking a drag from it, and dropping the pile into one of its folders.

Today the installed-package session test starts a HelperProcess running the drag source at firstSourceAt and at secondSourceAt, and drags from the centre of its 200×150 window. It reads "started" and "result copy" from the helper's output to know that the drag began and ended. In step 4 it starts the drop target with --move --into and checks the "dropped", "moved" and "action move" lines it prints. Everything the test learns about the other side of the drag comes from programs we control. That is exactly why the test cannot show that kavo copes with a real GIO file manager. Such a manager completes the XDND drop and only then moves the files, and it hands over a timestamp Qt might take as its own.

I will use a real pcmanfm instance, through a small Pcmanfm wrapper that the other end-to-end tests are moving to as well. Right after the tray icon appears, one instance opens on the folder holding the files at filesAt, expecting 3 entries. Step 2 then drags fileManager.row(0) onto the first shelf's stack. Step 3 presses on row(1) and glides 30 pixels to the left, probably so that the pointer heads toward the shake point at 640 and not off the window's right side. The drop-target helper goes away with this change, so its dropTargetPath() has to go from HelperProcess. HelperProcess also gains terminate() so the wrapper can end pcmanfm gently.

Without the helper's "started" line, I need another sign that the drag has begun. XDND gives one: the drag source takes ownership of the XdndSelection. So I record the selection owner before the press and wait until it is some window other than XCB_NONE and other than that earlier owner. The shake tests use the same check. There is no longer any "result copy" to assert in steps 2 and 3. The shelf receiving the file, which shelvesBecome already checks, is the real evidence.

Step 4 is where timing matters. A second Pcmanfm opens on the `into` folder at intoAt, and the pile is dragged from the first shelf onto target.emptySpace(). The move happens after the drop finishes, so the wait for the shelf count to fall to 1 has to sit inside the block. If it waited after the block, the target would already be destroyed and might never do the move. After the block, the file's presence in `into` and its absence at `first` replace the helper's "moved" and "action move" lines. Those checks pin down what actually matters to a user.

The placement constants change to fit real windows. firstSourceAt, secondSourceAt, targetAt and helperCentre go. filesAt (760, 40) and intoAt (40, 450) take their place, and shakeAt moves to (640, 300) so it stays far from the first shelf's reach and clear of the file manager. The comment on step 4 now describes a drop into a file-manager folder. Step 5's clipboard check runs after pcmanfm has taken a drop, and its comment should say so, since that drop is the case where Qt could adopt the wrong time.

The test should still pin down the whole sequence. The hot key opens a shelf. A file dragged from the file manager lands on it by reference. A shaken drag opens a second shelf at the same frame under the pointer, which takes the drop. Dropping the first pile into a folder moves the file and closes the emptied shelf while the second shelf keeps its frame and path. Finally, Copy puts the file on the clipboard the way file managers paste it.